The report tests for the consultation screens each carry private copies of the same helpers. One helper gives the C/I/G state of the Consultar, Imprimir and Gera Arquivo buttons. One builds a printed line with texts at given columns. One trims trailing blanks from a page's lines. One extracts a PDF page's text with pdftotext. The copies drift and every new screen adds another. I want the billed-products-by-depositor tests to use one common set of these helpers. A few of their assertions are also fragile or stale and should be fixed along the way. They should keep checking the same printed and on-screen behaviour.

Right now this test file defines its own `botoes()` in the fixture. In an anonymous namespace it also has `em` to place texts at columns and `semBrancosFinais` to trim trailing blanks on each line of a recorded page. Further down, `paginaPdf` runs pdftotext with -layout for one page, waits up to 30000 ms, and returns an empty string on failure or a non-zero exit. The transfers test file has the same `em`, `semBrancosFinais` and `botoes`, plus its own `clicaOpcao`. The duplication is the problem: each screen's tests reinvent the same recorder and PDF plumbing.

I put these in a shared header, RelatorioConsultaTeste.h, in a `test` namespace. `test::BotoesConsulta(ui())` stands in for the button string. `test::LinhaEm` replaces `em`, `test::LinhasAparadas` replaces `semBrancosFinais`, and `test::TextoPdf` replaces `paginaPdf`. I keep `botoes()` as a one-line fixture wrapper so the many call sites read unchanged. `BotoesConsulta` takes the ui, so it probably needs to be a template over the form's ui type; I still have to check that every screen's ui names its buttons `cmdConsultar`, `cmdImprimir` and `cmdGeraArq`. Once `paginaPdf` leaves, `<QProcess>` is no longer needed here. `direita` stays local, because it is specific to this report's 17-wide quantity column.

I could have moved the helpers into the existing ConsultaOrdensTeste.h. That header is about the consultation fixture, though, and these helpers are about reading printed output. A separate header keeps PDF and recorder concerns out of tests that never print. The helpers must behave exactly like the old copies. `LinhaEm` must pad or truncate to column−1 before appending each text, and `TextoPdf` must still return an empty string when pdftotext is missing or the page does not exist. The demo test depends on that empty result both for its "pdftotext failed" guard and for asserting there is no third page.

While touching the assertions I fix a few that are weak. The emission-filter check takes `left(60).trimmed()`. The unit filter starts at column 60, so the 60th character can belong to "UNIDADE" and leak into the comparison. `left(59)` covers exactly the columns before it. The detailed title was compared as the first 70 characters. Instead I require the page line to start with the full phrase followed by a space, so a longer word cannot pass as a prefix. On failure the test dumps the whole page, which makes a misaligned header readable.

The detailed grid's header row expectation changes from four leading empty fields before "Cliente" to three. I should confirm against the form's column setup that Cliente really sits in that field in detailed mode, not simply accept the new string. The neighbouring data rows such as "OE||00100|CLIENTE CEM|..." are the reference for where it belongs.

The tests themselves pin down the contract: rows placed at their exact columns and per-depositor page breaks. They also check that a long depositor continues onto a new page without repeating its line, that the detailed layout has its Total lines, and that each depositor starts its own page in the real PDF. If the shared helpers reproduce the old ones, every assertion apart from the ones I tighten and the detailed grid's header row keeps its meaning. The transfers file gets the same treatment, with `test::ClicaOpcao` for its radio buttons.